Building the piece atlas costs far more memory than it should. Each page is assembled in full in system memory before it goes to the GPU, so with the default 4096-pixel page side a single page needs a buffer of 4096 × 4096 × 4 bytes. That spikes memory every time a puzzle loads. Pages should be filled and uploaded without the whole page ever sitting in memory at once. The finished atlas must be pixel for pixel the same: every piece at its entry, with its shadow, and nothing but zeros between cells. A GL failure must still make every piece fall back to its own texture.

PieceAtlas_Build packs the pieces into pages, then handles each page in turn. For each one it zeroes a buffer of row × pageH bytes, where row is side × 4. It scans every placement for the ones on that page, writes their cells into the buffer with WriteCells, records each entry, and hands the whole buffer to GLCreateRectTextureRgba. The texture is created and filled in a single call, so the full page has to be in memory first. The scan over all places for every page is also quadratic in a small way, but memory is the real cost.

The packer fills a page shelf by shelf, and each shelf starts where the one above ends. Places come out in that order, page by page and shelf by shelf. That lets me build a page in horizontal bands made of whole shelves, walking an index `next` through places once instead of filtering them per page. I'll create the texture empty (GLCreateRectTextureRgba with a null pointer, which the header comment needs to allow) and push each band with a new GLUploadRectRgba that wraps glTexSubImage2D at (0, y0). That helper should flush the GL batch, bind the rectangle texture, set the unpack alignment to 1, and report GL errors as false. The band size is set by a global, iAtlasBandRows, defaulting to 256. A band takes shelves while their starting y is below y0 + max(1, iAtlasBandRows). It always takes at least the first shelf, so a shelf taller than the band still goes whole. The band's bottom y1 is the greatest shelf y plus item height, and the buffer is offset by pl.y − y0.

I could instead use fixed strips of N rows and clip cells across strip edges. That would mean teaching WriteCells to write part of a cell, and it's easy to get the shadows wrong at the edges. Whole shelves keep WriteCells untouched. The cost is that band height can vary a little, which doesn't matter.

The edge case that matters is texture content. A texture created from null has undefined texels, and the old code relied on the zeroed buffer for every row. So the rows below the last shelf, and all of an empty page, must still be uploaded as zeros. When a band finds no shelf (end == next), I set y1 to pageH, and that one zero band covers the tail. Every row from 0 to pageH is then written exactly once. The failure path appears twice now, once for creation and once for each upload. I'll fold it into a small `fail` lambda that frees the atlas and records pBuiltFrom and iBuiltCount, as the old code did, so pieces fall back to their own textures. The pieces' own pixels are dropped only after the all-placed check later, so an early return leaves them alone.

Other changes: declare iAtlasBandRows in the atlas header, with a comment on why pages are banded. Update the GLCreateRectTextureRgba comment to say null leaves the texture for GLUploadRectRgba to fill, and declare the new function. Timeline marks change from per-page filled and uploaded to page-made plus per-band filled and uploaded.

The existing atlas test already reads the pages back and checks every turn of every piece with its shadow at its entry and nothing in between. I'll run it with iAtlasBandRows = 1 when shadows are on, which gives one shelf per band and exercises the most band joins. With shadows off I'll use a huge value, so each page goes in one band. Afterwards I'll restore it to 256 so later tests see the default. The readback also catches any row left undefined below the last shelf.